The archive fuzz target hands each input to the reader as a file path. It does this by writing into a Linux-only memfd and passing /proc/self/fd/N, so the harness only builds and runs on Linux. Other fuzz targets probably need the same "bytes as a path" trick. I want that logic in one place, reusable and portable, so fuzzing is not tied to one platform.

Right now LLVMFuzzerInitialize creates a file with memfd_create and keeps the raw descriptor in memoryFile. Each call to LLVMFuzzerTestOneInput checks that the descriptor is valid, truncates it, pwrites the input, and builds a /proc/self/fd/%1 path for ArchiveReader::open. All of that depends on Linux: sys/mman.h, unistd.h, memfd and procfs. Other harnesses likely repeat it. I'll move the mechanism into a small MemoryFile helper with its own header. It is built once with a name, and its hold(data, size) writes the bytes and returns a QString path. The target then keeps a pointer to a function-static instance created in LLVMFuzzerInitialize.

The per-iteration FUZZ_CHECKs go away from this file, so the helper has to fail loudly itself when creation, truncation or a short write goes wrong. Otherwise a stale path could let earlier bytes leak into the next input. I'm not sure whether FUZZ_CHECK is available where the helper lives, so I still need to check that. A zero-length input must come out as an empty file. Each hold must fully replace the previous contents, including when the new input is shorter. A quick test should write a long buffer and then a short one, and confirm that reading the path back gives exactly the short bytes.